The submission reader source has drifted from the formatting the rest of the project now follows. Field-spec tables are wrapped three per row while the matching test tables use four. Some calls and error messages are broken across lines where they would fit on one. Others run past the column limit. Short switch cases and a template header are spread over several lines. Please bring this file into line with the project-wide formatter output so that diffs stay readable and the formatter stops reporting changes. Behaviour, field order and every message text must stay exactly as they are.

This file has no functional problem. It simply was not formatted the way the rest of the codebase now is. The test file for XML export and the registry database code are being reflowed the same way. Most likely one formatter configuration is being applied across the whole tree. If this file is left behind, every later edit to it will drag unrelated whitespace changes along. So I want it settled now, in one pass that does nothing else.

The current state shows several distinct mismatches.

- `attrFields` lays out its twenty-four `TFieldSpec` entries three to a row. The formatter packs them four to a row with aligned columns, which also matches the parallel table in the export test.
- `dataFields` is only off by column alignment.
- `inQuotes` returns a single expression longer than the column limit, so it needs breaking before the `+`.
- `allowedChild` builds its `parentOf` hash with two pairs per line, and those lines also overrun. One entry per line is what the formatter settles on there.

A few spots go the other way, where the formatter prefers joining over wrapping.

- The `Read` template header joins the template line with the signature.
- The `EndElement` and `default` cases collapse onto single lines, since each holds one short statement.
- The `fail` calls for stray text and for a non-integer value currently wrap at awkward points. They re-wrap so that more of the argument list sits on the first line.
- The two `TRejection` appends in `readFile` and `ReadBytes` re-break around the brace initialiser instead of hanging off a deeply indented continuation.

I am deliberately not touching anything semantic. The obvious temptation with tables like `attrFields` is to "tidy" them by reordering or grouping by kind. But the order is the column order the reader checks against the file's metadata, and the test's expected field list follows the same sequence. Reordering would change behaviour. Every entry keeps its exact position; only the line breaks move. The same goes for the Ukrainian message strings: the literals stay byte-identical, including the ellipsis and guillemets in `inQuotes`. I am also not renaming anything or converting `QStringLiteral` usages, even where the code might suggest it, because mixing cleanup with reformatting makes the change impossible to review as "whitespace only."

The edge cases are about the formatter itself rather than the program.

- Re-breaking the long `fail` calls must not split a string literal. Concatenating adjacent literals would be harmless in C++, but it would still change what a reviewer sees.
- The `QHash` initialiser in `allowedChild` keeps its trailing comma. That is what makes the formatter choose one entry per line, and it should stay stable on a second run.
- I should run the formatter twice and confirm the second run is a no-op, so the result is idempotent.

Nothing else in the project needs to change because of this file. The neighbouring test and registry files are being brought in line with the same style. The `makeReferenceTables` helper in the report test, for instance, is getting reflowed too.

For verification, no new test is needed, since there is no new behaviour to pin down. What matters is that the existing reader and export tests still pass unchanged. The compiled object should also be unaffected apart from line-number debug information. A useful guard would be a formatting check in the build or CI that fails when the formatter would alter a file. That would keep this file and its siblings from drifting again. Whether such a check already exists still needs a look.